The onboarding navigation test is hard to read. Each of the six forward steps records four parallel lists: page, Back enabled, Forward enabled and navigation shown. A reader has to line up four comparisons column by column to see what any single step expects, and a failure shows four lists without saying which step broke. I want each step's expected state readable in one place, so a regression shows the whole state of the failing step at once. The behaviour under test must stay exactly the same. This fits a wider tidy-up of the test suites toward shorter, denser tests.

Today the navigation test walks the onboarding window forward six times. It pushes the current page, the enabled state of the two navigationSegment buttons and the visibility of the Back button into four separate lists, then compares each list in turn. The expectations are correct: pages 0, 1, 2, 3, 4, 4. Back is disabled and hidden only on the first page. Forward is disabled once page 4 is reached. But one step's state is spread across four literals. I would rather encode each step as one short string, the page number followed by "+" or "-" for back, forward and shown, and compare a single QStringList: "0-+-", "1+++", "2+++", "3+++", "4+-+", "4+-+". A mismatch then prints both lists, and the bad step stands out as one differing token. Moving navigateForward into the for-increment keeps the sampling order: record first, then advance. I keep a comment saying what the characters mean.

A QVector of structs with an equality operator would also work, but QCOMPARE would need a toString overload for useful output. The string form gets readable failure messages for nothing. The back-navigation part, six navigateBack calls ending on WelcomePage, stays as it is. So does the check that there are exactly two segments and that the first is named "Back".

The execQuoting test, which checks QZPDesktopIntegration::quotedExecArgument against spaces, percent signs, quotes, dollar signs and backslashes, comes out of this file. Before I drop it I still need to confirm that these quoting cases are covered somewhere else, or that the function itself is changing. I don't want to lose coverage of the Exec escaping. The desktop-entry validation test above it, which runs the validator and expects exit code 0, stays.